With MOX on, switching transmit off partway through a character does not reliably drop the TX line at the right moment. The keyer should finish the character on the air and the code already in the mailbox, keep the TX line on for as long as the key is down, and release it with the last key-up. The Transmitting state and the RX panel should change at once. No port write may ever show the key down with the TX line off, since that keys the rig without PTT. A code taken back from the mailbox should not keep the line held.

Right now, switching transmit off clears the window's transmit state, but the TX line is released through more than one path. One of these is the hand-over hold taken when a code is passed to the keyer. If that code is taken back through the mailbox, the hold probably stays until the keyer next looks, so the line can stay up after the last key-up. I want the engine to own this step, as a window-thread call beside HandOver, WithdrawCode and StopSending. When the mailbox is empty, it releases the kTxHanded hold, because that hold exists only for a code still waiting. Then it sets TX to 0, which lets the line go now or with the last key-up of the character on the air and the one waiting. The window's transmit-off path then calls this and no longer works the ports directly. I still need to check that path.

There is a second cause in Ports::WriteOutputs. It reads keyDown_ first and TxLineOn second. A key-up marks the key up and only then releases the line. So the key can be read as down, the line can go in between, and the write shows the key down with the line gone. Reading the line first, and keeping that same order in the re-check loop, rules this out. A key-up that slips between the two reads now produces at worst TX with the key up, never the other way round. I prefer fixing the read order over adding a lock, because the keyer thread should stay lock-free.

The test should state exactly this. For each row it should check that Transmitting goes false and the panel reads RX as soon as transmit is switched off. It should count how many elements were keyed in total and require that no write ever has the key without TX. It should also require that no write after the later of the last key-down run and the off point has either line on. The current loop over raw bytes works, but its failures are hard to read. I will map each write to one character, 'K' for key with TX, 'k' for key alone, 'T' for TX alone and '.' for neither, using v & 3. That depends on kKeyBit and kTxBit being the two low bits, which I need to confirm in the fixture. With the writes as a string, every failure can print the whole line history. Counting elements becomes counting runs of 'K', and the tail check becomes a single find_first_of from the last key-up.

The row with nothing on the air has no 'K' at all, so rfind gives npos and npos + 1 wraps to 0, and the max with atOff covers it. Reading line[i + 1] at the end is allowed for std::string. I will call SetPause(pause) on every row so that each row also clears the previous row's pause, and drop the reset at the end of the loop. I will gate the wait for key-down on elements > 0 rather than on the text being empty. The rows themselves fit a tuple with short names. I am dropping the announcement check because it is not what this test is about.

In the test that the first element waits PaddleDelay whatever switched transmit on, the labelled pairs are more than needed. I will give each start a bare lambda and put SetInput("e") in the loop. The typing case simulated keystrokes. What it really needs is text waiting while TxAtKeyboard applies, so I will set that option and call transmitQueue->AppIdle().

The utility include gives way to tuple, since pair is no longer used there. The keyboard test's event filter can become a simpler struct at the same time.